The whole-clip mask refinement and the single-step method each carry their own copy of the keeping step, the rule for a mask whose components are all rejected, and the console lines for that case. Both paths should share one definition, so they cannot drift apart and the behaviour can be tested once.

Right now refine_runs decides inline what happens when kept_labels returns nothing. A later frame returns Emptied. The first frame is marked FirstFrame and keeps the uncut mask along with its centroid. The other path, which builds a full-frame label image and prints "clean frame" and "no mask" lines, probably repeats that logic and those strings by hand. I'll move the pieces into small declared helpers in this header. One picks the kind for a rejected mask from first_frame. Two build the console lines. One writes a 0/1 byte image from the labels and a kept list and returns the count of pixels it set. refine_runs will call the first helper so the rule exists in one place. The other caller still needs a look so it can switch to the helpers too.

For the byte image, I'll use a lookup table of size num_labels, so each pixel costs one index. That means every label in `kept` and every pixel's label has to be below num_labels. The output has to overwrite every byte, not only the kept ones. The test should fill the buffer with a nonzero sentinel and check the result pixel by pixel, along with the count. It should also check both branches of the rule through refine_mask with a centroid that is far away: the first frame keeps its runs and a centroid of 14.5, 5.5, and a later frame is Emptied with no centroid. Finally it should check the exact line text, including the missing spaces around "frame" and "--obj_id".